The formgen tests are hard to read and partly wrong. When a parameterised text case fails, googletest labels the parameter with an unreadable byte dump rather than naming the fixture involved. The limits test claims to check every format limit at its maximum, but its procedure and argument-list lines run well past the 254-character line limit it states, and it also asserts a 500-character "head" limit. Please make failing text cases identify their fixture, and make the limits test exercise only the stated limits, with lines within bounds. Keep the test code consistent across files.

FormgenText is parameterised on TextCase, a struct holding a form file, a revision flag and an expected-output file name. The instantiation supplies a name generator, so test names already read well. googletest still has to print the parameter value in failure output, though, and it has no printer for this struct. It falls back to dumping raw bytes, and a pointer's bytes tell the reader nothing. Printing the expected fixture name is enough to tell the cases apart, because each case has a distinct expected file while plain.form appears twice. So I will give TextCase a printer that writes c.expected.

The real problem is SpecificationAtEveryLimitIsAccepted. At present it builds the procedure line from "!Procedure: ", a 127-character name and 61 " w" words, which comes to 261 characters. The argument list carries three words of 127, 127 and 116 characters, which makes an even longer line. Both go past the 254-character line maximum that the test's own comment names. The comment also claims a 500-character head limit. I can't show that limit is part of the format, and keeping it would force long head lines again. A test that says "every limit at its maximum" should not quietly depend on being allowed to exceed one of them.

I will drop the head claim from the comment and rebuild the head so that each limit is reached on a line that stays in bounds. The 63-word maximum moves to the argument list: "!ArgumentList:" followed by 62 " a" words gives 63 words on a short line. The procedure line becomes just the 127-character name, which still covers the 127-character word limit. The dictionary and template parts already cover the rest, and I will leave them alone. The 51 "$n" expression reaches the 255-character expansion, the 127-character format and segment parts cover the part limit, the 244 'y' line covers the 254-character line limit, and the padding brings the file to 1024 lines. The line counting stays valid because the head is still two lines.

The output check has to follow the new arguments. The generated signature should now contain the name followed by "(a a " rather than "(T". The expansion check stays the same: ", " followed by "12345" repeated 51 times and ");\n". The test should also keep asserting an empty stderr and a zero exit status, so that going over any limit, or a wrong word count, shows up as a failure rather than passing silently.

The hand-written concatenation loops here duplicate the repeated(text, times) helper that the failure-case file defines locally. I will remove that local copy and use a single shared definition in both places. It probably belongs in the common test support both files already include for workDirectory, runFormgen and readFile, but I still need to confirm where exactly it should live so that it is defined once and does not clash.

Finally, both files are being rewrapped to a narrower line width. The INSTANTIATE_TEST_SUITE_P call and several failure-case entries get reflowed with no change in meaning. I will apply the same formatting consistently rather than leave a mix of widths.